When a recording plays back, the event loop can go a long time without running. Lines queue in the client's socket, and the JSON server drops clients that are reading fine because the queued bytes exceed the unsent limit. A client that keeps up should stay connected. Only a client that is actually stuck should be closed.

Today TJsonServer::Send checks whether c->Socket->bytesToWrite() plus the new line's size exceeds kMaxUnsentBytes, and if so closes the connection. A QTcpSocket hands its buffer to the kernel only when the event loop runs or flush() is called. During a long stretch without the loop, such as recording playback, bytesToWrite grows even when the peer is draining promptly, so a healthy reader gets closed. I don't want to raise the limit, because that only delays the same false verdict and weakens the protection against truly stalled readers.

Instead, when the limit would be exceeded, I call flush() to push whatever the kernel accepts right now, then check again. flush can run into a write error and the connection may be torn down during it, so I re-check c->LoggedIn afterwards and return false if it dropped. I'm assuming Close clears LoggedIn, which probably holds but still needs a look. Flushing only when near the limit keeps the common path cheap.

A test should fill the buffer without spinning the event loop while the peer reads, and assert the client survives. A second case should have the peer stop reading and assert the client is still closed.